The narrow value column writes a digit count in full up to 999999 (for example "(999999 digits)"), and switches to the power-of-ten form ("10^6", "1.1·10^6") only from a million. Counts from 100000 up should also take the short form, so that large values read alike across the column.

Today ShortCount returns the whole number for any count below 1'000'000. Beyond that it reduces the count to a mantissa and exponent and writes "10^k" or "m·10^k" with m rounded to two figures. ShortValueText uses it for the "(… digits)" part of an elided value. I am lowering the cut-off to 100'000, so six-digit counts go through the same path as larger ones. This is the first comparison in ShortCount. I am not adding a separate rule for six-digit counts. The header comments on ShortValueText and ShortCount both say "a million" and must be changed to match. The names column in the simulator tab is also being narrowed, and that needs checking against the new forms at the window's opening size.

The tests need a new name and should fix the boundary. 99'999 stays "99999" and 100'000 becomes "10^5". The rounding edge also matters: 999'968 rounds its mantissa up to 10 and must give "10^6", not "10·10^5". The existing cases at 1'000'000, 1'049'999 and 1'050'000 should keep their results.